Every frame, the effect drawing walks all kMaxEffects effect slots, even though usually only a few at the low end are in use. This wastes per-frame work. Drawing should also go through the game's drawing interface, like the other render paths now do, rather than calling the free draw function directly.

DrawEffects loops i from 1 to kMaxEffects and skips slots whose EffectKind is 0. That means a full scan on every frame. The effect table is getting a high-water mark, EffectsInUse. AddEffect raises it to the slot it fills. RemoveEffect with kRemoveAll resets it to 0. EffectStep lowers it to the highest slot still live after the step. So the renderer can bound its loop by e.EffectsInUse and still visit every live slot, and it keeps the kind==0 skip for holes below the mark. Removing a single slot leaves the mark alone, which only makes the loop a little longer and never misses an effect. I don't track the mark in the renderer itself, because the table owns slot allocation.

DrawPart switches from DrawRect to game.draw.rect so this file matches the other render files. A test should add effects in scattered slots, remove some, step, and check that every live effect is still drawn. After a remove-all, it should check that nothing is drawn.